When an AAVSO Extended Format file holds several stars or filters and no star or filter is chosen, the import refuses the file and lists the names. The import window wants a way to read such a file anyway, taking the first star and filter. The note attached to the series should say which one was taken and name the others, so the user can see it and pick a different one.

Today ReadAavso resolves the star and filter through a local `choose` lambda. If a name was asked for, it matches it case-insensitively against the names found, or refuses with the list. If none was asked for and more than one is present, it refuses with the count and the names. There is no middle path, so a caller that only wants a first look cannot get a series out of a multi-star or multi-filter file. I'm adding a `firstWhenSeveral` option to ImportOptions, off by default so other callers keep refusing. When it is set and no name was given, `choose` returns `all.front()`. It also records a note giving the count, the joined names and which name was taken. The lambda needs to capture by reference, to see the options and append to a `firstTaken` vector that lives in ReadAavso.

I collect these notes instead of pushing them onto `s.notes` straight away. That way they come after the "Read as AAVSO Extended Format" summary line, which names the chosen star and filter. A name asked for explicitly still wins over the option, and a file with a single star or filter adds no note. Tests should check five things. First, with the option off, a two-star file is still refused. Second, with it on, the first star is read and the note lists both. Third, an explicit star still overrides. Fourth, several stars and several filters together produce two notes. Fifth, the import window probably needs a look so that it sets the option and offers the other names.